The Set Printer dialog opened from the main window has no way to search the network for printers. Users should be able to find a printer there and pick it, and that choice should become the network connection, both for this dialog and for later openings.

Today openSetPrinter checks readiness, then builds CPrinterSetDlg from a copy of record_ plus the channels and notifier. Every send in that opening goes to the same record. The page table has a slot for the UDP search page, but nothing fills it. CPrinterSetDlg is gaining a list of hosted pages, each made by a factory, and a useConnection call that retargets its sender. So the main dialog needs a factory that builds CUDPSearchTabDlg from the shell services. It should only offer that factory when discovery and printerExchange are both present. Otherwise the slot gets an empty placeholder page.

When the page's useRequested fires, I update the state the same way the Ethernet dialog would. I store the dotted IP in settings, set record_ to the Network entry, and move the port radio and combo to the network item, so the next opening sends there too. Then I pass record_ to dialog.useConnection. That call returns false while a send is running, and ignoring that result probably needs a look. The header needs FoundPrinter and a forward declaration of CPrinterSetDlg. Tests should check three things. With the services missing, the placeholder page appears. A use request updates the settings, the record and the combo. Sends that follow go to the new target.